Rasterizing is slow: every span of every triangle goes through the general per-pixel shading path. Affine (non-perspective) triangles should take a faster span path. The picture must stay bit-for-bit identical, and there must be a user switch that forces the plain reference pipeline so the two can be compared.

Right now renderDraw builds the DrawPlan, sets up the triangles, and hands each tile's rows to rowSpan. Every span rowSpan returns goes to shadeSpan, which is fully general. The fast span code needs per-draw preparation: choosing the sampler variant, the stage set-up and the like. So I decide once per draw, before setup, whether the plan qualifies. If prepareFastSpan rejects the plan, or the reference switch is on, the draw uses shadeSpan unchanged. Even when the draw qualifies, only triangles marked affine take shadeFastSpan. Perspective triangles keep the reference path, because the fast sampler steps s and t linearly.

The global switch goes beside the thread-count setting as setReferencePipeline/referencePipeline. I read it once per draw, not per span. Rows where rowSpan reports no coverage are skipped as before. The test should draw random triangles, with the show's stage set-ups and random ones, through both pipelines. It should run with one thread and with several, and demand identical bits. The bilinear rounding and the clamp/wrap addressing edges matter most.